Decoding text from Windows-1255, Windows-1258 or the ISO-2022 family through our iconv wrapper sometimes loses the final character of the input. The full text should come back, including its last character, even when the input ends right after an invalid byte is skipped.

Today, when `iconv` finishes with `in_left == 0`, `Iconv` breaks out of the loop if `rc == 0` or `in_ptr` is null, and only otherwise flushes with a null input. Stateful decoders like Windows-1255 and -1258 hold back the last base character in case a combining mark follows. The ISO-2022 family also keeps shift state until told the input has ended. A clean `rc == 0` return is common, so that character is never written out. The fix is to flush every time the input is used up, not to guess from `rc` when a flush matters. Flushing a stateless converter costs nothing.

The other path has the same gap. After an invalid byte, the loop steps past it, resets the shift state and then breaks if `in_left` is zero. I'll drop that break so the loop probably goes round once more and reaches the common flush path. I still need to check that a pass with empty input exits cleanly and cannot spin. Tests should decode Hebrew text in Windows-1255 that ends on a plain letter, and an ISO-2022-JP string that ends on a character. They should also cover input whose last byte is invalid, and check that the output matches the full expected string.